Reactions at fixed-value nodes are wrong when the diffusion coefficient has a huge contrast, for example a = 1e-20 on [0.4, 0.6] and 1 elsewhere, with u(0) = 0 and u(1) = 1. The true flux, -1/(0.8 + 0.2e20), is lost entirely. Both reactions should match it to close relative precision, with opposite signs, so that boundary fluxes can be trusted on strongly heterogeneous media.

The reactions seem to be built from a residual of the form K U minus the load at the constrained degrees of freedom. At x = 1 the stiff element next to the boundary gives terms of order a/h times values near 1, so about 10. The quantity we want is about 5e-20, far below the spacing of doubles at that size. Once the unknowns are rounded to double, their difference from the fixed value 1 carries nothing, and the subtraction returns noise or zero. Summing more carefully or in higher precision cannot fix this, because the information is already gone from U. So the reaction has to come from something that does not cancel. Probably that means carrying the unknowns as offsets from the imposed values, or taking the flux where it is resolved, such as the soft interval, where the jump in u is order 1. I still need to check how the assembly exposes this.

The existing balance test with loads, springs and Robin flux must still pass. The new test uses 10 linear elements with breakpoints at 0.4 and 0.6. It should require exactly two reactions and compare each to ±flux as a ratio within 1e-12, since an absolute tolerance would pass trivially at 1e-20.